The editor's interface is in Chinese only, and its error messages are fixed strings, so anyone who cannot read Chinese cannot really use it. Users should be able to switch the window between Chinese and English from the toolbar. The switcher has to stay readable whatever language is active, so a user can always find the way back.

At the moment the main window sets every caption in its constructor. ToolButton takes a Chinese caption and sets it as both the text and the tooltip, and the title and toolbar name are fixed literals. Batch code builds error messages as std::string or QStringLiteral. None of this can be retranslated. I plan to move the captions into one place that runs at startup and again whenever the language changes. Tool buttons will be created without text and get their captions there. Core messages will go through TCoreText::tr, so they follow the language too. I will add a language entry at the far right of the toolbar, after a separator: a tool button with a menu of two exclusive choices. Its caption is bilingual, "语言 / Language", and each language is named in its own script, so someone stuck in an unreadable language can still find the entry.

The toolbar test has to change to match. The expected list ends with a separator and then BtnLanguage, whose caption stays "语言 / Language". BtnLanguage is a widget, not a plain action, so the test should get it through widgetForAction. It should check that the widget's objectName is BtnLanguage and that its text equals the caption, the same special-casing the checkbox already gets.